The simulator only takes faults on its command line, so changing how an instrument misbehaves means restarting it, and the terminal path the client connects to disappears with it. I want to change faults while it runs, by typing commands on its standard input, and have --help list those commands next to the fault names.

Right now HelpText builds the usage text from the parser's help, with its first line replaced. It then appends the kinds line, the fault list from FaultHelp() and a closing note that the simulator prints the terminal path and, with --listen, the tcp:// URL, then runs until SIGINT or SIGTERM. I'm adding a console object that reads standard input line by line and accepts "fault ADDR:FAULT[=ARG]". A refused line is reported on stderr, and end of input leaves the simulator running. The command list should live with the console, in a static Help(), so this file only includes its header and places that text. The text shouldn't be duplicated here, where it would drift.

In the help string I add a section after the faults, introduced as commands on standard input, one a line. That means a second placeholder filled through the two-argument arg(FaultHelp(), SimConsole::Help()). Chaining two single-argument arg calls would be wrong: if the fault text contained "%2", the second call would substitute inside it. I keep the blank line that follows the fault list and add one after the commands, so the sections stay separated. A test could check that --help output contains the fault command line.